The failure tests only cover the bench program, yet voxgrid-suite has its own ways to fail, and none of them is checked: a filter that matches nothing, zero or negative repetitions, a malformed --shape, a report that cannot be written to a file or to standard output, and a case that runs out of memory. Each should end the run with status 1 and one clear line on standard error, and the JSON report should still carry the failing case's error. The expected messages also need to be written as plain text, not as patterns.

Each entry in kFailures gives a bash script, a flag saying whether it needs voxgrid-suite, the expected standard error and, optionally, the exact standard output. The test EndsWithOneLineAndStatusOne runs the script, expects status 1, and passes err to std::regex_match against the whole of standard error. So every expected message is really a pattern that has to match all of stderr. For the bench messages that works, because text like "Bad file descriptor" has no regex meaning.

The suite messages I want to pin down do not fit that. The out-of-memory summary contains "(sample process exited with status 1)", and those parentheses would be read as a group, not as literal characters. The names also contain slashes, colons and quotes. Escaping everything would make the table hard to read and easy to get wrong. The bad-shape message has a second problem: I only want to fix its start, "voxgrid-suite: bad --shape \"400x800\": expected NXxNYxNZ", and not whatever explanation follows on the same line. A regex could do that with a trailing ".*\n", but then every other entry would need escaping for the sake of one case.

So I am changing what err means. It becomes the text that standard error's single line begins with. The check is that r.err.rfind(f.err, 0) is 0, that stderr holds exactly one '\n', and that its last character is '\n'. That keeps the "one line" promise in the test's name without any pattern syntax. The entries that already spell out a full line ending in "\n" still pin the whole line, because a line ending at their last character cannot continue. The comment on the field changes to match, and <regex> gives way to <algorithm> for std::count.

The new cases cover the suite's failure paths: a --benchmark_filter that matches nothing; --benchmark_repetitions of 0 and of -1, both rejected with "must be a whole number of at least 1" and the value quoted back; a bad --shape; --benchmark_out pointing at /dev/full; standard output redirected to /dev/full; and an out-of-memory run. For that last case I cap the address space with ulimit -v 100000. Under that limit the 2x2x2 grid fits and the 400x800x100 one fails. This shows the suite keeps going after one case fails and reports "1 of 2 cases failed" with the first failure named. I pipe the JSON through grep -c for that case's error_message and expect "1\n" on stdout, which proves the report still records the failure. I use pipefail so the status is the suite's 1 and not grep's.

The suite itself probably still needs work so that each of these paths prints exactly these lines and exits with 1: the checks on repetitions and shape, the write errors for the report file and for standard output, and the summary line for failed cases. I will check that against its code rather than assume it. These tests pin the status, the start of each line, the single trailing newline, and, where it matters, the exact standard output.